When Quarrow starts getmail on the POSIX/Wine side, it is given only one command line. It then guesses where the program path ends by trying each blank in turn, shortest first, and it also searches PATH for bare names. A program path with blanks in it, such as "D:\Mail Tools\getmail.exe", can therefore be misread, and a different file may be started or reported. The caller already knows exactly which program it means. The program should be started from that known path, with the arguments that follow it in the command line.

Today `ProgramChoices` splits a command line into every possible program/arguments reading, one per blank plus the whole line, shortest first. An unquoted "C:\My Tools\getmail.exe -u me" gives four readings, starting with "C:\My". `StartProgram` tries each reading through `FindProgram`, which appends ".exe" to names without an extension and falls back to a PATH search for bare names. `NameForFailure` then guesses which reading to report. All of that guessing exists only because the program was never passed in, and the callers do know it. `RunTaskAndWait` is about to receive the program and the command separately, and the fake platform records both. So I would rather stop guessing than refine the heuristic. `StartProgram` takes the program explicitly, `Spellings` keeps only the "as given, and without .exe" pair, and the PATH search, `IsBareName`, `HasExtension` and `ProgramPart` go away.

What remains is getting the argument text out of the command line given the known program, which is what `ArgumentsAfterProgram` does. It skips leading blanks. If the command then starts with the program, compared ignoring case, and the program is followed by a blank or the end, it returns everything after it, leading blank included. A Windows-style path may be spelled "d:\mail tools\GETMAIL.EXE" in one place and differently in another, so the comparison must ignore case. The follow-on check matters too: "getmail.exe2" must not count as a match. When there is no match, the program part is taken as a quoted string up to its closing quote, or otherwise as text up to the first blank. An unclosed quote gives no arguments at all.

The tests should pin down each of these cases: an exact match with blanks in the path, case differences plus leading blanks, a command that is only the program, a name that runs on, a quoted but different program whose arguments still split correctly, and an unclosed quote. The old `ProgramChoices` tests go. The TaskRunner tests also need to pass the program separately and check it is recorded.